A config_imp.txt with only two lines, such as "800\n900\n", is half-applied today: the height and width are taken and the orientation is left at its default. A file that is missing a line should be treated as incomplete, so every default is kept. Files with three lines, even if the third is empty, should still apply what converts.

LeerConfigImpresion reads and converts in one loop over the three destinations. When readLineInto fails, it breaks and keeps whatever was already written. So "800\n900\n" keeps 800 and 900, and the orientation is only missing by accident. The header comment even promises this partial behaviour. I'd rather a short file mean "not a valid config" and leave all defaults. A non-numeric line, though, should still keep the values converted before it. That is a conversion stop, not a read failure.

The simplest way is to read all three lines into an array first and return cfg if any read fails. After that, the existing convert-and-break loop runs over the stored lines. I'm not rewriting values back, because that would be clumsier. The header comment has to be updated to match. The test table changes "800\n900\n" to expect 1000/1000/0. It also adds "800\n900\n\n", where the empty third line reads fine but fails toInt, which gives 800/900/0. The other cases, including the empty file, stay as they are.